The live line chart re-reduces its whole visible span on every update, even when the view has not moved and only a few points have arrived at the right edge. With long histories and wide plots this is wasted work on every frame. I want the chart history to be able to hand back the decimated points for just the newest pixel columns of a span. Those points must be exactly the ones a full-span decimation puts in those columns, so the chart can swap out its tail and end up with the same line as a full redraw.

Today Decimate takes k0, k1, a column count and an axis and always walks the whole span. It chooses one of two paths. If the recent points cover the span and the widest block is wider than a column, it finds the first recent point at or after k0, pushes the point before it as a lead-in, and feeds everything up to k1 through a ColumnReducer. Otherwise it does the same over blocks, with the last point of the preceding block as the lead-in. The reducer keeps the lowest and highest point per column and computes the column inline with floor and clamp. Nothing lets a caller ask for part of the span.

The chart side wants to keep its filled view, find the column holding the newest point it drew, drop its own points from that column on, and append a fresh reduction for those columns. That only works if the fresh points are bit-for-bit what a whole-span reduction would give there. Otherwise the line drifts from what Fill would draw, and it jumps on the next full fill. I could call Decimate over a narrower k range with fewer columns, but column edges computed from a different k0 and scale round differently, and I would still get a lead-in point. So I will add a firstColumn argument that keeps the span's k0, k1 and columns and only skips columns before it.

To make "which column" mean the same thing everywhere, I will pull the floor-and-clamp into a small ColumnAt helper and have the reducer use it. A public static ColumnOf exposes the same computation to callers. It clamps columns to at least one like Decimate does, so the chart can sort its existing points into columns with arithmetic identical to the reducer's. The reducer gets a first_ bound and drops any point whose column is below it. Its early path for a point still in the current column runs only after a column has been accepted, so it should never let an earlier column through. I will check that the condition above it holds for that.

For the search I start from start = k0 + firstColumn * columnWidth rather than k0. That product need not round to the same boundary the floor inside ColumnAt uses, and a block found by the lower bound on start may have a predecessor that reaches into the first wanted column. So when firstColumn is above zero I step back one recent point or one block and let the reducer's filter throw away whatever lands earlier. Starting early is harmless, and starting late would lose points. The lead-in point is pushed only when firstColumn is zero. For a partial request the caller keeps the earlier points itself. With firstColumn zero the behaviour stays as it is now. The argument is clamped to 0..columns-1, so a stray value cannot empty the result or index past the end.

Besides the header declaration with a defaulted argument, the chart needs the plumbing that calls this. It needs a remembered view and the last key it filled. It needs to fall back to Fill whenever the axes, the width or the axis change, or when the history shrinks. Clear has to forget the remembered view.

The test should build the walk once, decimate the whole span, and for several first columns (1, half the width, width minus one) compare the partial result's keys with the whole result filtered by ColumnOf being at least that column. Exact equality, not within a pixel, is the property that matters. Running it across the existing picture cases covers both the recent-points path and the block path.